Every read and write on a connection fetches the logger and hands it the packet bytes, even when the log level or mode would drop packet dumps anyway. That per-packet cost lands on the hot I/O path for nothing. When packet dumps are off, connections should skip this work cheaply.

Today Connection::WriteBytes calls Logger::GetLogger()->LogPacket after every send. ReadBytes does the same whenever received is greater than 0 and at most count. In the usual configuration the logger then rejects the entry, but only after the fetch and the call. I want a cheap static test each connection can make first: Logger::RefusesPacketDumps, a relaxed load of a static atomic. The Logger publishes it from WouldLog(ZEL_PACKET) in its constructor, and in SetLogLevel and SetLogMode with the entry lock held. I'd rather not call GetLogger()->WouldLog from the connection, because that still fetches the logger on every packet, which is the cost I'm removing.

The flag must err toward logging. It starts false, so before any logger exists the connections fetch it and ask, exactly as now. Relaxed ordering is enough. A packet logged or skipped just around a level change is harmless, and LogPacket probably still checks the level itself. The read-side bounds check stays as it is. A test should set a level that refuses ZEL_PACKET and confirm no packet entries appear, then raise the level and confirm reads and writes are logged again.